The build produces an LV2 bundle of Vorlune next to the VST3 one. The hosted-bundle tests, the host helper and the render tool only ever load the VST3, so nothing checks that an LV2 host sees the same plug-in: its identity, parameters, programs, state and bypass. I want the same hosting tests to run against both bundles. Where LV2 really differs (no tail length, stereo only, no parameter order, a host-added bypass), each test should allow for that and nothing more. A broken LV2 build must fail the tests, not reach users unnoticed.

Today HostedBundle is a plain fixture that loads vorlune::builtBundle(), the VST3, through PluginHost. Every test assumes VST3 behaviour. It checks a version of "1.0.0", a category of "Fx|Delay" and a format name of "VST3". It expects mono and stereo layouts, a 6-second tail, and parameters in kParameters order followed by "Bypass All". It flips bypass through setPlainValue("bypass"), and it selects program 8 by index and expects it to be "Just Chorus". None of that exercises the LV2 bundle, and several of these assumptions can't hold there.

I'll make the fixture value-parameterised over a Format enum and instantiate it for Vst3 and Lv2. That way every test runs in both formats from one body and doesn't drift into two copies. SetUp picks builtBundle() or a new builtLv2Bundle(). PluginHost then has to register LV2PluginFormat when the bundle has the .lv2 extension. The format differences go into a small per-format traits table: name, category, tail seconds, whether mono is offered, and whether parameter order is kept. Keeping them there, rather than scattering GetParam() checks, makes plain what LV2 is allowed to lose. Version stays VST3-only, and category is checked only where the traits give one.

LV2 also changes how values map. The LV2 host maps a parameter's plain range straight onto 0 to 1 and ignores skew. If I reused the plug-in's own skewed NormalisableRange, setPlainValue and plainValue would be wrong for skewed parameters. So PluginHost gets a hostRange helper that drops the skew for LV2, keeping start, end and interval, and otherwise returns the range unchanged. The fixture also needs prepare() before program and state tests. An LV2 plug-in reports its own parameter changes while it processes, so a settle() that runs a few stereo blocks brings the host's values up to date. I'll call it after each set, program change and state restore. It is harmless for VST3.

For parameters, I'll compare names as string arrays. With order kept, the tail after kNumParameters is trimmed and the bypass name is still "Bypass All". Without order, I remove the host's bypass name, sort both arrays and compare. Bypass is driven through getBypassParameter() instead of the "bypass" id, because in LV2 that is the host's own switch, and the output must still equal the input after the crossfade. For programs, both formats must list all 40 factoryPresets names, in the same order for VST3 and as a set for LV2. "Just Chorus" is then looked up by name, since its index may differ.

Two edge cases matter here. The mono layout check must expect mono to be refused for LV2, and the mono pass of the processing test must skip mono for LV2. Sorting with a case-sensitive sort avoids accidental matches that differ only in case.

I'll also add a test that every Choice and Switch parameter is discrete. Its step count should equal its item count ("Off|On" for switches), and getText at each evenly spaced normalised step should give the matching item. That pins down that LV2's scale points and VST3's step lists show users the same labels. The render tool's usage text and the host comment should mention the LV2 bundle too.